Saving a settings table has two gaps. First, a save whose bytes cannot all reach the disk (a full disk or a file-size limit) needs a pinned guarantee: it must report the failure, keep the old settings file intact and leave no stray temporary file behind. Second, a text entry is printed up to its terminator, so a buffer filled to its declared size with no terminator gets read past its end. Writing a text should stop at its buffer size, and tests should pin both behaviours down.

Today `save_entry` writes each entry straight into a `FILE *` held by the `Replacement` helper, which creates a temporary beside the target and renames it over the file. `fprintf` errors are easy to lose along that path, and it is the short write that matters: the temporary must not replace the old file. I am moving the entries into a `std::string` through a small printf-style `append`, and handing the whole text to a shared whole-file writer from `vokplat/savefile.h`. That writer owns the temporary, the rename and the error report, so the settings code stops carrying its own copy. For `INI_TEXT` I use `strnlen` bounded by `count` when `count` is positive and `strlen` otherwise, then print with `%.*s`, capping the length at `INT_MAX` for the precision argument.

To test the failure I need a write that fails for real. Lowering `RLIMIT_FSIZE` to 1024 and saving a 4096-character text does that without filling a disk. The kernel sends `SIGXFSZ` when the limit is crossed, so I ignore that signal for the call and restore both the limit and the old handler before any assertion on the save's result runs. Otherwise the test framework could not write its own output. The checks are these: `SaveIni` returns 0, `GetLastMsgError` reads "Error while writing file '<path>'!", the old contents are still "text:\told\n", and the directory holds exactly one entry, meaning no temporary is left.

The bounded-text case uses a heap array of exactly four characters with no terminator, so a sanitizer would catch any read past it. The save must produce "full:\tabcd\n". Separately, because a save writes through links, the archive extractor now refuses an entry whose own final name is a link, and its test gains that case.